An export can be aimed at a folder that already holds a directory, or a link, carrying the name of one of the files the export writes. Today the confirmation step does not recognise that case and goes on to ask the user about replacing those files, even though the run cannot legitimately replace them. The export should instead be refused outright, with no question first, the same way it is already refused when it would overwrite a project file or a file an open tab stands for.

Today ConfirmExport in TExportTargetsPart predicts the target's files with ExportTargetFiles. It skips all questions only when ProtectedExportFile finds one of those files among the project files or ARules.OpenDocumentFiles. In every other case it pushes ATarget.Path into ARules.Agreed and moves on to asking about foreign files. The runner is getting a second refusal, RefuseUnreplaceableExportFiles, which fires when an output's name is already taken by a folder or a link. Its filter in HeldFiles now skips such files as well. If the dialog side does not learn the same rule, the user gets asked to agree to replacing something the runner will then refuse, which is confusing. So I compute the predicted list once and return true early when either ProtectedExportFile or UnreplaceableExportFile(PathFolder(ATarget.Path), predicted) reports a file. That lets the runner produce the refusal message, and I don't add a second one of my own in the dialog. I use PathFolder(ATarget.Path) because the runner falls back to that same folder when none is given.

WriteRules should also list the files open tabs stand for, not only session->FileName(). That now includes the pictures an imported tab came from, since SaveTo and the batch undo already treat those as protected. OpenTabFiles(FHost.Sessions()) gives that list, so I use it instead of the hand-rolled loop. A test should cover two things. First, a predicted output whose name is an existing directory or symlink makes ConfirmExport return true without asking and makes the run refuse. Second, an imported tab's source picture counts as an open-document file in WriteRules.